Saved games do not remember what the player has done in the world. Beaten bosses turn up again after loading, and opened chests and opened shortcuts are forgotten. Saves need to keep this progress. Slot files written by the current version must still load, with nothing counted as done, and should be saved at full length from then on. The slot list also shows too little to tell saves apart. Each used slot should show its region and stage, its weapon and its play time, and older summaries that lack the time should still work.

Today a slot record is a stage byte, a run of 32-bit words, a difficulty byte and the slot byte. That comes to exactly kSlotFileSize bytes, and decodeSlot refuses anything shorter or longer. The heroine's Progress (bosses beaten, chests opened, shortcuts opened) is not part of SlotRecord at all. slotOfGame and applySlot carry no progress, so after a load a boss such as the wolf lord, kind 41, is placed again in stage 72. The summary file holds only the stage and the level, so the slot list cannot say much more.

I will put a 16-byte progress block after the slot byte instead of inserting it earlier. That way an earlier file is an exact prefix of the new one. The old size becomes kSlotCoreSize, and kSlotFileSize grows to cover the block. A version byte would also work, but length alone is enough here. Existing files have no spare byte, so a version field would change the layout of every save anyway. decodeSlot will accept exactly the core size, which loads with an empty Progress, or exactly the full size. Anything between the two counts as too short, and anything past the full size as too long. bossesBeaten is 64 bits, so I write it as two little-endian words, low half first, followed by chestsOpened and shortcutsOpened. Any bit at or above the 42 boss kinds is refused as out of range.

checkRecord must also see the progress, because opened chests raise the heroine's maxima. Without it, a legitimate save with chest bonuses could fail the maxima check. An earlier-length file that loads should be rewritten at full length on the next save. That happens naturally, since encodeSlot always produces the full array.

The summary gains the weapon and the play time in seconds, with kUnknownPlayTime when the time is not known. readSlotSummaries still has to accept the old 5-byte summaries. For those, the time is unknown and the weapon comes from the slot file, which the list already trusts over the summary. The title screen then draws a details line under each used row. slotDetails formats the region name, the stage and the weapon from Txt::SlotPlace, and adds Txt::SlotPlayTime as hours and minutes only when the time is known. It also guards against snprintf overflowing. Play time comes from a frame counter that advances in playOneFrame and is seeded from the slot's summary when continuing.

In the tests, the fixture gets a non-trivial progress, with bosses 31 and 41 beaten, a chest word with its high bit set, and shortcuts set to 6. The layout test then checks the exact 16 bytes from offset 87. A truncated file at core size should load with an empty Progress, match the rest of the record, and be saved back at kSlotFileSize with a new boss bit kept. The wolf lord scenario should place one wolf lord when nothing is beaten and none after a save and load that records him.

The refusal list changes as well. "One byte short" moves to 102, the progress block cut off at 95 is a new case, and setting byte 92 to 0x06 reaches bit 42. Finally, the slot list test should cover the English line with and without play time, the Japanese hours-and-minutes form, and an old 5-byte summary that still shows as used.